The coverage map ("Mapa de Cobertura dos Ativos no Período") is only tested against the file-based database. Deployments also run on a server database, and nothing checks that the same data gives the same dates, figures, cancellation behaviour and PDF report there. Differences in SQL dialect or in date handling between the engines could go unnoticed. I want the existing hand-computed three-import-date test to run on both engines. On the server it should use the same fixture data, and it should be skipped cleanly when no server is available, so the map is pinned to identical results on both.

Today the test `ThreeImportDatesAgainstHandComputedFigures` is a plain `TEST_F` on the `Mapa` fixture. It works entirely through `*base.con`, the fixture's file database. It checks that `VersaoCategoriasPadrao` returns 3, that `CalculaMapa` yields the three dates and one company with hand-computed figures, and that the connection stays open. It also checks that a progress callback returning false on the third stage throws `EQorError` after exactly three stages, and that `TRptMapaCobertura` renders a PDF with the expected strings. None of this touches a server engine, so a regression that shows up only there would pass.

The cleanest way to cover both engines without duplicating the body is a value-parameterized suite. I'll derive `MapaMotores` from `Mapa` and `WithParamInterface` over a small enum with file and server values. The test body then asks a `con()` accessor for its connection instead of reaching into `base.con`. The rest of the `Mapa` tests stay as they are; only this one, which has the most thorough hand-computed expectations, becomes the cross-engine check. A copy-and-paste second test would drift, and making the whole `Mapa` fixture parameterized would drag the window and other tests into server runs they weren't written for.

In `SetUp` I call `Mapa::SetUp()` first so the file database is populated exactly as before. If that failed fatally, or the parameter is the file engine, I return, and `con()` gives `*base.con`. For the server case I create a `qortest::BaseServidor`, hold it in a `unique_ptr` so its lifetime matches the test, and guard with `QOR_EXIGE_SERVIDOR`. That is probably the project's skip when no server is configured; I should confirm it skips rather than fails. Then I open a second `db::Connection` on its connection string and use `db::copyToServer` to copy the prepared file data across. Seeding through the same fixture and copying means the hand-computed numbers stay valid on both sides without a second data script. I need the includes for `common/Servidor.h` and `platform/ServerDatabase.h`, and I should check that `copyToServer` carries over whatever `VersaoCategoriasPadrao` reads.

`con()` decides by whether `servidor` is set. If the skip macro returns from `SetUp` before assignment, the pointer is already set, but the test body is skipped anyway, so that's fine. The report gets `&con()` instead of `base.con.get()`, so it reads from the same engine that computed `r`. Declaring `servidor` before `noServidor` means the connection is destroyed first, before the server helper tears down.

Edge cases: the cancellation check must behave the same on the server. It throws after the third stage callback, and the connection must still be open after the map is computed. The PDF's number formatting ("1.000,00", "-450,00") must not depend on how the server returns numeric types, and dates must come back as `QDate` values matching 2024-01-01, 02-01 and 03-01 rather than timestamps.

I'll instantiate with `INSTANTIATE_TEST_SUITE_P` as `DoisMotores`, with a name generator that produces "Arquivo" and "Servidor". The test names are then readable and can be filtered, so a server-only failure is immediately identifiable. The expectations themselves don't change; the point is that both instantiations pin the same figures.